A conversion run writes each output into a temporary file in the output folder and then moves it into place. If someone who can write into that folder swaps the fresh temporary file for a link before the output is opened, the run writes through the link and clobbers whatever it points at. Likewise, if the output folder is renamed and replaced by a link mid-run, the finished file lands somewhere else. The run should only ever write and move the file it created itself. When that file was swapped, the row should fail with a clear reason and touch nothing. When the folder moves, the output should follow the folder.

As far as I can tell, the run creates a hidden temporary name in the output folder and later hands that path to the muxer to open. At the end it moves the file by path to its final name. Both steps resolve the names again at the moment they run. So a link dropped in place of the temporary file redirects the writes to the link's target. A rename of the output folder plus a link left under the old name sends the final move into a different directory. Probably the exact spots still need a look, but the cause is the same in both: the name is trusted, not the object the run made.

The fix is to hold onto what the run created. The run keeps the output folder open from the start and creates the temporary file relative to that folder, holding it as a descriptor. The muxer then writes through that descriptor rather than reopening the name. The other side already gains OpenDescriptorForWriting, which dups the descriptor and wraps it in custom I/O. Its WriteFile now loops over short writes and EINTR, because the library treats any returned count as the whole buffer. The move into place also happens relative to the held folder, so a renamed folder still receives its file. Before moving, the run checks that the name still refers to the file it holds. If not, the row fails and the output is not kept. Reopening by path with a no-follow flag would catch the link case but not the folder move, so I prefer holding the folder.

For the edge cases: when the temporary name was replaced, the run must not remove it, because the thing there now isn't the run's. The row's reason should read "its temporary file <path> was replaced while converting: the output is not kept". No final file may appear under the output name, not even a dangling link. After the folder moves, the row's Output should name the file under the folder's new path. No hidden leftovers should remain there, and the linked-in folder should stay empty. A later run with no interference must still convert normally, so nothing sticky can be left behind in the run's state.

To test the swap, I need a hook that fires right after the temporary file is created, before the output opens. I'll call it OnTemporaryCreated, since there seems to be no such hook yet. For the folder move, OnRowState at the Converting state is enough, given a source a few seconds long so the move happens mid-conversion.

The tests should pin down several things. The link target keeps its bytes. The row is Failed with the exact reason. No output exists at out/clip.mp4, and the swapped name is still a link. A second start without the hook ends Done with a file larger than 1000 bytes. In the moved-folder case, the row is Done, Output points into the moved folder, that folder holds no hidden files, and the elsewhere folder is untouched.